When a connection finishes its range early and steals from the others, the choice of victim and the decision to renew it rely only on measured rates. A victim still inside its measuring time counts as going at the typical pace, even when it has brought only a few bytes over a span as long as the thief's whole finished request took. Such a clearly slow connection is then neither picked first nor renewed. Also, a renewed victim still gives up only half its rest, so the thief ends up waiting on the slow end. The tail should be judged, and cut, sooner and better.

Today `plan_steal` takes the thief's pace as a bare `double thief_rate`. For each candidate it uses `c.rate` when that is measured and the median of the others otherwise. It keeps the connection whose rest would take longest and always puts `from` at the midpoint of that rest. It renews the victim only when the victim's measured rate times `limits.factor` falls below the thief's rate. A connection that is not measured yet therefore can never be renewed and is assumed typical. That is exactly the case of a stalled answer early in a request.

A bare rate does not say how long the thief watched to get it. I want to compare a young victim against the thief on equal footing. Its bytes over the time since its first byte are a fair figure once it has been answering at least as long as the thief's finished request took. So the thief's input becomes a rate plus a duration. A small helper gives the judged rate: the measured one when there is one. Otherwise it is `received / answering`, but only when the thief's rate is positive, its duration is nonzero, and `answering` is at least that duration and at least `limits.compare_after`. It returns negative when unknown, so the median fallback still applies. The judged rate feeds both the choice of victim and the renewal test. An early judgement can therefore pick a slow young connection over a larger rest on a measured one, if the thief's request was short enough for the judgement to apply.

For a renewed victim, splitting at half is wrong. Its slowness probably goes with the connection, not the range, so its fresh connection should take all but the last `least` bytes, and the thief takes just those from the end. That way the thief is held up by no more than `min_bytes` even if the slowness does go with the range's end. A victim that is not renewed still gets the midpoint split. `from` and `to` are then set after the loop, from the chosen victim, instead of inside it. I also hoist `least = max(min_bytes, 1)`.

Elsewhere, the progress records need `received` and `answering`, so each connection keeps an `answer_start`. It is cleared when a request begins and set at the first byte read. `answering` is zero while no bytes have come. `note_finished_request` must store how long the request took alongside `own_pace`. `mark_behind_pace` overwrites `own_pace` with a measured rate that is not a finished request's, so there the duration must go back to zero. That turns early judgement off until a real finished request exists.

Edge cases: a thief duration of zero means no comparison. A victim answering just under the thief's duration, or under `compare_after`, is not judged early. A young victim as fast as the thief is not renewed. A measured rate of zero still counts as far below, so that victim is renewed. `received` of zero with a long `answering` and an unmeasured rate would judge to zero too, which is correct.

The existing tests move to the new argument, with `{}` where they passed -1. A new table should pin `renew_victim` and both ends of the plan for each of those cases. For example, 512 bytes over 250 ms against 4 MB/s over 250 ms must renew with `from` at `end - min_bytes + 1`, while 240 ms must not and stays at the midpoint. Another test should show the victim choice flipping between two connections as the thief's request duration changes from 300 ms to 400 ms.